The full-disk tests carry two nearly identical copies of a helper that caps the size of files the process writes, so that a disk appears full. One copy sits in the store's damage tests and one in the base-folder setup tests. Keep one shared helper that both use, so a fix to it reaches both places and new full-disk tests can reuse it.

Right now the damaged-store test file and the base-folder setup test file each declare their own FileSizeCap class in an anonymous namespace. Only the comment wording differs. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested bytes while keeping rlim_max. The destructor restores both the limit and the old signal handler, and copying is deleted. Because the copies are duplicated, any correction to one can easily be missed in the other. I want to move the class into a single test support header next to temp_folder.hpp and include it from both files, not keep the two copies in step by hand.

The shared header has to bring in its own includes for getrlimit/setrlimit and signal. It can no longer depend on whatever each test file happens to include first. The class still needs a namespace. The testing namespace fits, since both files already use it. It also needs an include guard or pragma once. The existing full-disk tests stay as they are: they should still fail to grow the file, leave no half copy, and restore the limit when the cap goes out of scope.